During a long conversion run the program gives the desktop almost nothing. The dock or taskbar shows no progress. The machine may go to sleep mid-run. The end-of-run notification has no way to jump to the output. Dock progress, sleep blocking while a run goes, and an "Open folder" button on the notification are wanted.

Today the app constructor sets the application name and version, applies the skin, and quiets the library's logging. It never tells Qt which desktop entry the program belongs to. The dock, the taskbar and the notification server match a running program to its entry by that desktop file name. Without it, any progress or launcher-entry update has nothing to attach to. So I set QGuiApplication::setDesktopFileName from kDesktopEntryName, and I pull in RunDesktop.h here for that constant. I set it once at startup instead of at each run, because the name has to be in place before the first signal or notification goes out. I leave the window-level work in the dialog: a RunDesktop member told when the run starts, when it ends and how far it has got, and a notification action wired to open m_runFolder.

Edge cases: the run can be stopped before it finishes, and RunEnded is still called on that path. The action key is compared before the folder opens. Whether kDesktopEntryName matches the installed .desktop file name still needs a look. If it doesn't, the dock will silently ignore everything. A test should check that desktopFileName equals that constant once the app is built.